Several CLI and core test files each define their own in-memory byte source. One hands out bytes in 37-byte reads and can fail at the end. One hands out everything at once. One hands out fixed-size pieces. They drift apart and repeat one another. In the check-run test, `sequential` and `parallel` also copy the same setup for capturing output and error and for finishing the report. I want these tests to share one configurable byte source and one capture routine. What each test checks should stay the same, and adding a new test should not mean copying boilerplate again.

At present the check-run test file defines a local `StringSource`. It copies at most 37 bytes per read so that lines straddle reads. When asked to, it reports `failed()` once all bytes are consumed, with the text "disk gone". The checker test has its own `StringSource` that copies whatever size is requested and never fails. The core line-end tests have a `PieceSource` with a configurable piece size. All three are the same idea with different knobs. The support directory already holds shared helpers such as `MemoryFile`, so a shared byte source fits there.

The shared source needs three knobs. It takes the bytes. It takes an optional maximum read size; the line-end tests pass 1, 2, 3, 5, 7 or 4096, and the check-run test passes 37. It takes an optional offset at which it reports failure. I express failure as "fails at this offset" instead of a bool, with a sentinel `StringSource::kNever` for never. That covers today's "fails after the last byte" by passing `input.bytes.size()`, and it leaves room for a failure partway through later. The default for the read size should probably be unlimited, so that `StringSource source(input)` in the checker test keeps its copy-everything behaviour. I still need to confirm that the shared header's defaults match that. I also need to check what failure text it gives. The check-run expectations may contain "disk gone", so that text must stay if they do.

The second duplication is in `sequential` and `parallel`. Both create two `MemoryFile`s and an `Output` on stdout. Both build the report with `makeReport`. Both run the checker, call `report->finish(run.summary)` inside the scope so that the `Output` flushes on destruction, and then read `out` and `err` back as text. I will lift this into a template `captured(kind, check)`. The callback gets the `CheckRun`, the stdout `Output`, the raw error `FILE*` and the `Report`. The raw `FILE*` matters because the two paths want different things. `sequential` hands it to `StderrLog`. `parallel` wraps it in its own `Output err` for `ParallelCheck`. Passing an `Output` for stderr would not fit `StderrLog`. The callback sets `run.summary` before returning, and `captured` then calls `finish` with it, so the order is the same as before.

One edge case is lifetime. The error `Output` that `parallel` creates now lives inside the lambda and is destroyed before `report->finish` runs. Before, it lived until the end of the outer block. Any error output `ParallelCheck` writes should already be written by `check.finish()`. I should still look at whether `Output` buffers and whether `finish` writes to error at all. In `sequential`, `log.flush()` already runs before the summary is taken, so nothing changes there.

The other files change at the same time. The checker test drops its local source and its separate `statistics()` helper. It folds statistics into `check` as a new `Kind::kStatistics`, which calls `finish` explicitly because the table is written then. The core tests replace `PieceSource` with the shared source. I will also tidy the duplicated `cli/check_run.h` include and sort the support includes.

No new behaviour needs testing. The existing check-run cases across kinds, job counts and chunk sizes should pass unchanged, and so should the CR line-end cases for every piece size. Those cases show that the shared source splits reads and fails at the same points as the ones it replaces. If the check-run inputs with `read_fails` still produce the same readable flag and error output, the failure offset is mapped correctly.